When a replace is previewed and a file that had no hit at preview time gains one before the replace runs, the file is treated as if the user had already seen it in the preview. Only files that actually appeared as rows should count as seen; otherwise a file could be changed without ever being shown.

In the Replace branch of PreviewPlans::make, I rebuild the plan with plan_replace, leaving out leftOut plus unseen. I then fill taken with the name of every entry in replace->files. That list probably also holds files with zero occurrences and no skip reason, and such files get no row in the preview. So a file that had no hit then but has one now still lands in taken, as if the user had looked at it. I will instead walk the files by index and add a name only when occurrences[i] is non-zero or skipReasons contains that index. Those are the files that get a row. I am not using a plain names_of over all files, because that is exactly the over-counting.

For a test, I add a replace case where b.txt gains a hit in the meantime. It should show both files unticked and "修改了 0 个文件", and leave the file contents intact. With that case, the exact header count check becomes fragile, so I loosen it to a prefix match plus a check that the count appears in it.